The module simulator parses its command line with its own hand-written loop: its own number parsing, its own "needs a value" and range messages, and its own unknown-option handling. The project's new command-line tool handles options differently, so the two programs disagree on syntax details and error wording. The simulator should parse options the same way the rest of the project does. Every current option, its limits and `-h`/`--help` must keep working, and modules from repeated `--module` and `--file` must stay in command-line order. The byte-escaping helpers should also move out of the simulator so other code can share them.

Today `SimulatorOptions::parse` walks `argv` by hand. A `value` lambda takes the next argument or reports "needs a value". A `number` lambda calls `parseNumber`, a `std::from_chars` wrapper with a minimum and a maximum. Each option is an if/else branch, and anything else fails with "unknown option '…' (see --help)". The `--count` value goes into a `long` and is cast to `int` for `generateModules`. It works, but it is a small private option parser that duplicates what the new terminal tool gets from CLI11, and its error text drifts from that tool's.

I'll build a `CLI::App` instead. The order of modules is the delicate part. `--module` and `--file` both append to `options.modules` and may be mixed and repeated, and the old loop kept them in command-line order for free. Binding them to vectors would lose the interleaving. So each becomes an `add_option_function` with `trigger_on_parse()` and `MultiOptionPolicy::TakeAll`, which runs the callback per occurrence as it is read. `--raw-reply` gets the same treatment, because `rawReplies` also accumulates. A bad spec or file throws `CLI::ValidationError` carrying the reason from `parseModuleSpec` or `readModuleFile`, and a bad escape throws one with a fixed reason. The raw-reply case keeps the check against `kMaxUdpPayload`.

The plain values use `add_option` with `CLI::Range` checks. `--count` runs from 0 to `kMaxGeneratedModules`, `--delay` and `--jitter` from 0 to `kMaxDelayMs`, `--port` from 1 to `UINT16_MAX`, and `--exit-after` from 1 to `LONG_MAX`. These are the same bounds as before. Delay and jitter go through `int` locals and become `std::chrono::milliseconds` after the parse. `--seed` binds to a `std::uint32_t`, so CLI11's conversion handles the 0 to `UINT32_MAX` bound. It is copied into `options.seed` only when the option's `count()` is non-zero, so an absent seed stays unset as before. The boolean switches become `add_flag`. CLI11's own help flag must go, via `set_help_flag()`, because `--help` has to print `helpText()`, which also documents the log format. I re-add `-h,--help` as a plain flag on `helpRequested`. That also means no `CallForHelp` exception comes out of the parse. Catching `CLI::ParseError`, I put its `what()` plus " (see --help)" into `error`, keeping the old hint.

One edge case is port 0. Converting into a 16-bit field probably rejects values over 65535 on its own, but 0 converts fine, so the explicit lower bound of 1 is still needed. I also expect CLI11 to accept forms like `--delay=5`, which the old loop did not. That is harmless. The error wording changes for every failure, so any test that matched the old strings word for word needs another look.

The escape helpers move to a shared place under the `platform` namespace. The simulator's datagram line writer has to call `platform::escapeBytes`, and the test support that reads those lines back needs `platform::unescapeBytes`. The simulator's build target has to link CLI11, and the old header include has to go.

Tests should pin down several behaviours. Interleaved `--module` and `--file` keep their order. `--count` modules come after the explicit ones. Values just outside each range are rejected and the boundary values accepted. `--port 0` fails. `--seed` is left unset when absent and set when given, including `UINT32_MAX`. An over-long or badly escaped `--raw-reply` fails. `-h` sets `helpRequested` without error. An unknown option still yields an error that ends in "(see --help)".